The per-expiry table returned from a chain fit gives the expiry, t, forward, carry, carry_implied and the used count, but it does not say plainly why an expiry contributed nothing. A user has to work out from the numbers whether the expiry had already passed or simply had no usable quote. Each expiry should carry a readable status, "used", "no usable quote" or "expired", so callers can filter and report without reimplementing that logic.

Right now `expiry_table` loops over the `ChainExpiry` entries and collects t, forward, carry, carry_implied and used into float vectors. It also builds a Python list of microsecond stamps that becomes the datetime64[us] "expiry" column. The status can be derived from fields the loop already reads. If `e.T` is not greater than zero the expiry is "expired", and the negated comparison makes a NaN T count as expired too. Otherwise a `used` count of zero means "no usable quote", and anything else is "used". The expired test has to come first, because an expired expiry probably also has zero used quotes.

I will build the status as a second Python list next to `micros`, append one `PyUnicode` string per expiry, and put it in the table as "status". That keeps it a list of str rather than inventing an encoded float column. It also follows the pattern `micros` already uses. Every allocation and append needs a null or error check that returns an empty `Ref`, and the header comment has to name the new column and its three values. A test should pin all three strings, with a past expiry, a live expiry with no quotes and a normal one, and check that the status list is the same length as the other columns and in the same order.